When a camera is pulled out while a recording is running, the capture should fail in an orderly way. The user should see the device's error text. The AVI file should be closed and readable, with as many frames as its log says were recorded. Recording should switch off, and the preview should come back up exactly once after the application's failure handler stops and restarts capture. A test should cover this path the way the existing test already covers a full disk.

The existing test for a full disk checks that the recording ends readable and that the preview carries on. An unplugged camera is the other common real-world failure, and nothing covers it yet. It reaches the graph as a GStreamer error message posted by the source element. The application reacts through a failure handler, which does StopCapture and then StartCapture if the stop succeeded. So the test installs that same handler with SetFailureHandler, turns recording on with a file in the temp dir, runs for about a second, and then posts a GST_RESOURCE_ERROR_READ error from the source. Real unplug hardware is not needed.

Finding the source is fragile. I try the element named "Source" first. If the pipeline names it differently, I fall back to the first element from gst_bin_iterate_sources. The ref from either path has to be dropped afterwards, and the GError has to be freed once the message is built. I probably also need to check that the graph's bus handling forwards an element error to both UserMessageLog and the failure handler, and that it does this once only, not again for any error that follows during teardown.

The test should pin down several things. The message text reaches UserMessageLog. The log counts more than 10 recorded frames. ffprobe sees exactly that many frames, which means the AVI index is written on the stop forced by the failure. RecordingActive is cleared. The graph ends in GraphState::Running, so the preview restarted. A final StopCapture returning S_OK shows that the restart left the graph in a state that can be stopped cleanly.